On a Wayland output with a fractional scale, such as 1.5, the pointer code can only work with a whole number of window pixels per surface unit. The pointer's position in window pixels therefore comes out wrong on such outputs, and the cursor image is loaded at the wrong size. Pointer positions should map to the right window pixel at any scale the window reports, including fractional ones. Positions left of or above the window must stay negative. The cursor should still be drawn sharp at the output's scale, so users on fractional-scale displays can click where they point.

Right now WaylandPointer keeps `scale` as a whole number from `receiver.pixelsPerUnit()`. `windowPixel` adds the stage origin, shifted into `wl_fixed_t`'s 8 fraction bits, to the fixed-point coordinate. It multiplies that by `scale` in 64 bits and shifts right by `FIXED_FRACTION_BITS`. The arithmetic shift right floors, so a negative position stays left of the window. `showCursor` also hands the same whole scale to `cursor.load`. The input-target interface is moving to `pixelsPerUnit120()`, which gives the scale in 120ths (180 means 1.5), because the presenter now learns fractional scales from the compositor. The pointer has to follow, or it stops compiling and keeps rounding 1.5 down to 1.

In `windowPixel` I keep a `scale120` member, set in `entered` from `pixelsPerUnit120()`, and compute `fixed * scale120 / (120 << 8)`. The divisor is no longer a power of two, so a plain shift doesn't work. C++ division truncates toward zero, which would move a pointer at -0.3 pixels to 0, inside the window. I'll add a small `floorDivide` that steps the quotient down by one when `quotient * by` is greater than the value. The divisor is always positive, so that one check is enough. The product still fits in 64 bits easily: a 32-bit fixed value plus a shifted origin, times a scale in the hundreds. I name the divisor `FIXED_PIXEL` and the 120 `SCALE_UNIT`, so the formula explains itself.

For the cursor I can't pass a fraction. Compositors scale cursor surfaces only by whole buffer scales, so I round up to the next whole factor with `(scale120 + 119) / 120`. At 1.5 the cursor is drawn at 2 and downscaled, which stays sharp, where 1 would blur it. Other users of the old scale in this file still need a look, as do the struct defaults in the console's `Placement`, which now start at 120 in place of 1.

A test should cover a window at scale 180. A fixed position of 10 units should map to pixel 15, and a fixed value of -1 (1/256 of a unit left of the window) should map to -1, not 0. Whole scales, such as 120 and 240, should give the same results the shift gave. Negative values that divide exactly, such as -2 units at 120, should stay exactly -2. For the cursor, a test should check that 120 loads at 1, 121 and 180 load at 2, and 240 loads at 2.